TokenStream inherits publicly from an array of raw UnitTokenSrc pointers and frees them by hand in next() and its destructor. Callers can reach the array and add, remove or overwrite sources behind its back, and then sources leak or get freed twice. The stack should own its sources and expose only push, next, top and a count.

At present TokenStream is both a LexTokenSource and an Array<UnitTokenSrc*>. push allocates a new UnitTokenSrc over the unit. next asks the top source for a token, and when that source runs dry it deletes it and shrinks the count by one. The destructor deletes whatever is still on the stack, while the units themselves stay with their owners. Because the array is a public base, any caller could call Add or SetCount directly and break the ownership rules. I want the sources held by value in a private std::vector<UnitTokenSrc>. push then does emplace_back over *u, next pops the back once it is dry, and the hand-written destructor goes away. I also drop the Array include. Storing unique_ptrs would work too, but value storage is simpler, as long as UnitTokenSrc can be built from a Unit& and moved when the vector grows. I need to check that. The same move to standard containers is happening in ErrorCollector and PathManager.

Callers probably still ask for the stack depth, so I keep a GetCount() accessor that returns the size as an int. Any caller that indexes the stack or uses other Array members has to be found and changed. The edge cases stay the same: pushing null is ignored, next on an empty stack returns nullptr, and top on an empty stack returns null. A test should push two units and check that tokens come from the top unit until it runs dry, then from the one below. It should check that top() and GetCount() follow along, and that destroying a stream with sources left on it leaks nothing.